When a scripted run asks for a screenshot to be saved somewhere it cannot go, such as a missing or read-only folder, an existing folder of the same name, or a file without write permission, the problem only shows up once the frame is captured, possibly minutes later. The message then says "cannot open … for writing" and gives no reason. The bad destination should be rejected as soon as the script is read, with a clear reason. Any later failure to open the file should also report the system's cause.

The PNG writer opens its target with fopen in "wb" mode. On failure it only reports "cannot open <path> for writing", and that is the first moment anyone learns the path is bad. The shot verb in the event script builds its action lazily, so a typo in a folder name goes unnoticed until the frame arrives. I want a check that can run at parse time and tells the user why the path will not work.

I'll add a helper next to WritePNG that takes a path and a reason string. It splits off the folder: "." when there is no slash, "/" when the only slash is at position 0. It then stats the folder, confirms it is a directory, and uses access with W_OK|X_OK on it. Next it rejects a path that is itself a directory. For an existing file it requires W_OK. A file that does not exist yet is fine as long as its folder passes. An empty path gets its own reason. I'm not creating a probe file, so nothing is left behind on disk. This stays a best-effort check, because conditions can change before the write. For that reason I'll also append strerror(errno) to the fopen failure message. The check needs sys/stat.h, unistd.h and cerrno.

The event script's shot verb will call this helper, and probably the host's path checks will too. A test should cover a missing folder, a file path whose parent is a regular file, a target that is a directory, a bare filename resolved against ".", and a path at the root.